The "WEB上のデータを読み込む" and "最新バージョンチェック" menu commands are not functional yet. Users should be able to open a schedule published on the web in reference mode, and to check whether a newer version has been published. Both commands need to work in the main window.

In TfrmMain::createControllers the main window builds its controllers one after another, each handed m_state, the window, the command table and usually the DocumentController. The command table lists actWebLoad and actVersionCheck, but nothing gives them a handler. The fix is to create a controller that owns both commands. It takes m_state, *m_documents, the window and *m_commands, and it is parented to the window so it needs no member. Fetching and the version check belong there, not in DocumentController. DocumentController only gains openWebDocument, which opens the downloaded file in reference mode and shows the address, minus any user info, in the caption. It keeps no file name, so the web schedule cannot be saved and never becomes a recent file. loadDocument now returns whether the read succeeded.

The settings also need UpdateNoticeURL and WebSiteURL. An empty notice URL disables the update check. The expected-command test should mark both commands as bound. The binding test should walk the new controller's bindings so that each name resolves to a real command exactly once.